When a firmware file is chosen but cannot be read, the window still shows its name, and nothing says what went wrong. Invalid files, and valid ones that are not encoded, can still reach a device. Unreadable files should change nothing; unusable files should be refused, each with a visible message.

Reloading after encoding should also recognise the loaded file reliably.

Today on_loadFirmwareButton_clicked writes the path into hexPathEdit before loading and ignores what loadHexFile returns. It then enables Next whenever _firmwareInfo->valid and USB is not checked, and setCurrentPage checks _firmwareInfo->valid too, so a plain, unencoded file can move on. I will load first and return early on failure, so the earlier firmware and its name stay. Both places will gate Next on _hexManager.isUploadable(). For feedback I am adding a private showFailure helper. It wraps showInfo in kFailureColour, escapes the text, and passes 0 so the message stays until dismissed. showFirmwareInfo should fill its template in one pass, so a "%3" in the file stays as literal text.

To decide whether an encoded output is the file already loaded, I want isSameFile. It compares canonical paths, returns false when the file does not exist, and ignores case only on Windows and macOS. Tests should pin down that an unreadable file keeps the old firmware, that invalid and plain files are refused, and the exact-path reload.